The mode-set test that walks every BIOS mode on every adapter type skips any mode an adapter refuses. That means an adapter could wrongly refuse a mode it should support, or accept one it shouldn't, and the test would still pass. It also never checks that a refused mode leaves the adapter where it was. The VBE loop has the same gap: it skips mode numbers that report no info, so a listed mode that lost its entry would go unnoticed. I want the test to state which adapter kinds take which modes, and which VBE numbers exist.

Today EveryModeRendersItsSize loops `type` from 0 to 3 and tries each entry of a table of mode, width and height. When `SetBiosMode` returns false it simply continues. For accepted modes it checks DisplayWidth and DisplayHeight, draws a pixel at the bottom-right corner, renders, and checks that the pixel differs from pixel 0. The VBE half loops mode numbers 0x100 through 0x118 and skips any number whose `VbeGetModeInfo` is not valid. Both loops only test what the adapter happens to accept. A regression that drops a mode from an adapter, or a numbering change in `VbeGetModeInfo`, shrinks the test instead of failing it.

The rule I want to encode is cumulative. CGA takes 00h–06h, EGA adds 0Dh–10h, VGA adds 11h–13h, and the S3 Trio64 adds 2Dh–30h and 38h. So I'll give each table entry the first adapter kind that takes it, as an enum ordered CGA, EGA, VGA, S3, and expect `took == (type >= e.first)`. An ordered enum makes the inclusion a plain comparison, which reads better than a per-mode bitmask or a separate allow-list per adapter. `MakeAdapter` is currently called with integers 0–3, and I'm assuming the enum values line up with those. That mapping still needs a look, though plain enumerators should convert fine.

For refusals, I'll assert that `biosMode` stays 0x03, the text mode a fresh adapter should be in. That rests on `MakeAdapter` starting in mode 03h, which I should confirm rather than assume. For acceptances, I'll also assert `biosMode == e.mode` before the size checks.

Diagnostics are currently scattered: some asserts stream the mode in hex, and one adds the type as a raw number. I'll replace those with a single SCOPED_TRACE per iteration. It names the adapter through a name array and prints the mode as two uppercase hex digits plus "h", so every failure inside carries both. That needs <iomanip>. The VBE loop gets its own trace in the same style.

For VBE, I'll list the numbers the S3 exposes: 100h, 101h, 103h, 105h, and 110h through 118h. Then I'll assert that `info.valid` equals membership in that list, found with std::find over std::begin/std::end, hence <algorithm> and <iterator>. A listed mode must still set via `VbeSetMode` on the S3 adapter, and I'll also check that `vbeModeNumber` records the number asked for. The pixel write at the last pixel's offset and the check that the last frame pixel differs from pixel 0 stay as they are.

The new version pins down acceptance and refusal per adapter for every mode in the table, the unchanged text mode after a refusal, the current mode after success, the exact set of valid VBE numbers in the range, and the recorded VBE mode number. Modes 00h–03h are not in the table, so their availability stays with BiosModeAvailabilityByType. The comment above the test should describe the cumulative rule and the refusal behaviour.